The folder-hold tests build their hostile setups by reaching past the fake platform into the real disk beneath it. They turn Windows paths into host paths and then use std::filesystem to list folders, rename them, remove files and plant links. The tests therefore depend on how the double happens to store its files. They also only hold while the call record uses host paths. The tests should set up and inspect the fake machine only through the double's own Windows-path operations, so the double can change how it keeps files without breaking them.

Today several steps in this test file go through `fake::hostPath` and `std::filesystem`. In `expectSystemUntouched` a `directory_iterator` over the host folder for System32 checks that no name starts with "~tlvpatch". The swapped-folder test plants `C:\Decoy\bin` and `C:\Decoy\SET\x86` as directory symlinks into System32. The taken-as-link test renames `C:\Tolva\bin` to `old` and links `bin` to System32. The destination-link case removes `B_DLL` and puts a file symlink to System32's b.dll in its place. So every hostile setup assumes that a Windows path maps onto a real host path and that host links behave like the machine's links.

The deepest assumption sits in the not-held-folder test. It builds `below` as the host path of `c.folder` plus "/" and compares it against `call.argument` in the call record. That only works if the record stores host paths. Going by the test for the double itself, the record now names a file the way the machine does, with the drive upper-cased and every name in the case it was made with. So the prefix has to become the Windows folder plus a backslash. The folders in the cases are probably written with an upper-case drive and their stored case, so the prefix should still match. The rest of the check stays as it is, with `rfind(below, 0)` and `EXPECT_NE` against 0.

I could keep `hostPath` and only fix that one prefix. But then the test still uses two views of one machine, and the double can no longer change how it stores files without breaking it. The other suites are moving the same way. The sealed-run tests use the double to remove files and trees, copy trees, rename folders and plant links. The run-log tests use it to list the log folder and check whether a log exists. The check on the double itself no longer tests the mapping to the host at all. Instead it reads one file through several spellings of its path. So the double's own operations are the ones to use here too. Once nothing in this file needs the filesystem header or the `fs` alias, both go.

There are a few edge cases. The double's link call takes the link first and the target second, which is the reverse of `create_directory_symlink`. It is easy to swap the two by mistake, and a swapped pair would silently test the wrong thing. The same call must cover both the folder links and the single-file link for b.dll. The rename returns whether it worked, so I wrap it in `EXPECT_TRUE`. That way a failed setup shows up as a failure instead of quietly leaving `bin` in place. The listing yields bare names, so the "~tlvpatch" prefix check works on the name directly, and the failure message prints the name instead of a host path.

Everything the tests check about the code under test should stay the same. That means the `RESULT_FILE_NOT_REPLACED` code, the failed file being `B_DLL` or `c.failed`, the former contents left in the failed file, and System32's a.dll and b.dll reading "system a" and "system b". Only the way the setups are planted and inspected changes.

For the tests, the loop over `{true, false}` for sealed and unsealed and the `SCOPED_TRACE` labels stay as they are. What I want them to pin down is that no write is recorded below a folder that could not be held, measured on Windows-form arguments. I also want them to confirm that System32 gains no "~tlvpatch" entries when the swaps are redirected through a link.